The emulated-USB test suite runs the production libusb backend against umockdev, but it only exercises HID and counter-mode HID tokens. Tokens on the SCSI transport, which the backend reaches through /dev/sg nodes rather than usbfs, are never presented or tested. So nothing checks that discovery probes sg nodes, names SCSI tokens by their node, skips a plain disk, or drops a token when its node goes away. Nothing checks either that a SCSI token can be listed, connected and asked through the SKF_* API alongside the HID ones. This coverage is wanted.

Today the usbfs bed presents each virtual token as a sysfs device plus a /dev/bus/usb/BBB/DDD node whose usbfs ioctls the virtual bus answers. The test file covers discovery by bus and address, the criteria's id list, hot-plug while libusb runs, the sysfs device count, and an SKF_* round trip for "RX-EMU-HID" and "RX-EMU-CTR". The SCSI transport's path, SG_IO on /dev/sg<n>, has no emulation, so a scsi-kind token plugged into the bed would be invisible to the backend. Its discovery and its command path go untested.

On the bed's side, I add sg nodes. Each is a /dev/sg<n> file with its own umockdev ioctl handler that forwards SG_IO to the bus's sg nodes and reports any other request as unserved. Node creation and attach logic is currently inlined in add_node. I pull it into a shared attach helper, and I pull the "unserved request" bookkeeping into note_unserved, so both node kinds use one path rather than duplicating it. sync() also has to reconcile sg nodes, so it calls a sync_sg step. The destructor must detach and unref the sg handlers before dropping the testbed. I considered routing SG_IO through the existing usbfs handler, but the sg nodes are separate device files with their own per-open descriptors, so a separate sg_node with its own fd map fits better.

For discovery, the test plugs three things: a SCSI disk with peripheral type 0, vendor "ACME" and product "Disk" at sg index 0; a scsi-kind token "S" given sg_index 1; and an HID token "H". update_devices with kRxDefaultDeviceCriteria should return 2, because the disk answers INQUIRY but is not a token and must be left out. Walking the devices and keeping those whose get_device_type() is not 1 should give exactly "/dev/sg1". That value, rather than the bare count, pins the naming by node. I assume type 1 is the HID kind here, which probably needs a look. Then I unplug "S", and the next pass should return 1 with removed equal to 1. That pins that a vanished node takes its device with it.

For the token API, I add a scsi-kind "RX-EMU-SCSI" next to the existing two. SKF_EnumDev must list all three sorted, and the connect-and-ask loop then runs over all three names, so a SCSI token's commands travel through SG_IO end to end. The file's header comment should mention SCSI generic nodes and the three transports.

The edge cases are an sg node whose open fails on the bus, which the fd map records as -1 so SG_IO on it can fail cleanly, and unplugging while a client still holds the node open, which the present flag covers. Ioctls the sg handler doesn't answer should land in unserved_ like usbfs ones, so the existing checks on unserved requests catch gaps in the emulation.